A client that connects, logs in and then stops reading what the server sends makes the server hold everything written to it. Each notice broadcast to it piles up in memory with no bound. Such a connection should not cost the server more than a fixed amount of unsent data. Past that amount, the user behind it should be forced off and logged like any forced-off user, and a connection with no user yet should be closed. Other users must keep working normally.

Today SendFrame returns false only when the socket is null or not in ConnectedState, or when write does not take the whole frame. Otherwise it hands the frame to QTcpSocket::write. Qt buffers whatever the kernel will not take, so a peer that never reads makes bytesToWrite grow with every BroadcastNotice. The header already bounds what a peer can make us hold on the read side (kMaxReadBytes). Nothing bounds the write side, and that gap is the cause.

I'll bound it in SendFrame itself. Every frame already passes through it, so one check covers broadcasts and replies alike. Before writing, I check whether bytesToWrite plus the frame size would pass kMaxUnsentBytes, which I set to 256 KiB, far above any normal backlog of notices. If it would, I call a new CloseUnread and return false, which callers already handle as "not sent". CloseUnread looks up the person by socket. With a user, it logs the user ID, the limit and the address, then goes through KillPerson, so the usual forced-off log line and list cleanup happen. Without a user, it records a refusal keyed by address and aborts the socket. Routing through KillPerson, rather than aborting the socket directly, keeps user bookkeeping in one place. I should check that KillPerson is fine being called from inside a send loop such as a broadcast. The header comment needs the new rule too.

The test logs in a user that never reads, plus a normal user. It broadcasts until the deaf user disappears, then checks that the person is gone and that its socket closes once drained. It also checks both log lines, including the 262144 figure, and that the other user is still connected and alone in the list.